Every benchmark program repeats its own startup: it initializes Google Benchmark, rejects unrecognized arguments, and in most cases pins TZ to the system zone file. The statistics benchmark skips the TZ step, so the programs start inconsistently. Each benchmark should get one shared startup path, so they all behave the same and stay in step when it changes.

Each benchmark's main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments and returns 1 on bad arguments. Most of them also set TZ to ":/etc/localtime" when it is empty, so the zone file is read once and not at every conversion. The statistics benchmark, which prints statements with --sentencias, never sets TZ, so its date conversions probably cost more than in the others. This listing one (PDF, offscreen QApplication) does the same copied steps. I'll move them into one helper in a shared header, ArranqueBench.h, and have it return false when the program should exit with 1. A macro or a base main would hide less readable control flow, and a plain function keeps each main's own Qt application setup local.

Order matters. The TZ variable has to be set before any Qt time-zone use, so the helper runs first, ahead of QT_QPA_PLATFORM and the QApplication. It takes &argc because Initialize rewrites the arguments. In the statistics program the --sentencias branch returns before the call, so that path stays as it is. A check should confirm that an unknown flag still exits with 1 and that TZ ends up set in all the programs.